The video output options dialog cannot be localized. Its window title, group and choice captions, folder-picker title, warnings and the "not a number" message are fixed strings that a translation never reaches. Texts that come from the shared app option tables, such as choice captions, the output-folder placeholder and the source-probe message, are shown as they are stored. Every visible text in the dialog should follow the installed translation. A translated placeholder must still count as "no folder chosen". The settings handed back should keep the untranslated placeholder so the rest of the program behaves the same.

Today TfrmOption builds almost all of its visible text with QStringLiteral or QString::fromUtf8. That covers the window title, the "Select Output Folder" caption, the CD-ROM messages and the format string "%1: \"%2\" is not a number.". Texts from the app layer, such as choice captions and the placeholder, go through a local helper named Text that only decodes UTF-8. The message from the source probe is decoded with QString::fromStdString. None of these calls looks anything up in a translator, so a translation file has nothing to act on.

Most of the work is replacing the literals with tr(). TfrmOption needs tr functions of its own in its own context, so I'm adding Q_DECLARE_TR_FUNCTIONS(TfrmOption) to the header together with the QCoreApplication include. The captions in the number-field table in CheckNumberFields stay as const char*. I mark them with QT_TRANSLATE_NOOP under the "TfrmOption" context so lupdate can find them, and translate them with tr(field.Caption) only when the warning is built. Calling tr while filling the array would also translate the fields that are checked and pass. Keeping them as raw pointers leaves the struct as it is.

Strings that belong to the app option tables get a separate context, "zentrova::app". A static OptionText helper calls QCoreApplication::translate with that context. It copies the string_view into a std::string first, because translate needs a null-terminated key and a string_view does not promise one. Choice-group captions, the frame-size caption and the probe result message all pass through OptionText. That leaves the local Text helper in this file with nothing to do, so I'm deleting it. Other files still call a Text helper for control names and log lines, and that one stays.

The tricky part is the output-folder placeholder. btnOutPathClick and OutputCheckPath decide whether a folder was chosen by comparing the edit's text with the raw kOutputFolderPlaceholder. Once the edit shows a translated placeholder, that comparison would treat it as a real folder. The folder picker would then open at the placeholder text, and the CD-ROM check would look at a path that doesn't exist. So I'm adding OutputFolderPlaceholder(), the translated text, and OutputFolderChosen(), which compares against it. Both places use OutputFolderChosen. Whatever code sets the edit's starting text still needs a look, to make sure it shows OutputFolderPlaceholder() and not the raw constant. Otherwise the comparison breaks the other way round.

Settings() must not leak the translated text. Code downstream probably checks OutPath against kOutputFolderPlaceholder to fall back to the source folder. When no folder is chosen, Settings returns std::string(app::kOutputFolderPlaceholder). When one is chosen, it returns the edit text as before. With no translator installed, translate returns the source text, so every path behaves exactly as it does now.

Tests should install a translator that maps the placeholder to another string and check these things. OutputFolderChosen is false while that translated text is showing. Settings().OutPath equals the untranslated constant. OutputCheckPath falls back to the source file name. A chosen folder passes through unchanged. A bad number in a field should produce the translated caption in the warning. Without a translator, the dialog's texts and the settings it returns should match the current output.